The test that checks a whole report run against its stages run one after another only ever writes the songs' table in ascending song-id order. The whole run seems to build its report-order keys differently depending on whether that table is already in key order, so one of the two ways is never compared against the staged result. I want this test to cover both cases, with the table in key order and out of it, so that a difference in songs, groups, play counts or tally on either path is caught.

TheWholeRunLeavesTheSongsOfTheStagesRunOneByOne builds a catalogue of 600 songs with ids 1 to 600. Performers and titles repeat, so the heap sort's tie handling decides the order. About three in four songs get a composer, and 3000 plays fall over February 2008, some of them on ids above 600. It writes the scheduler folder once. It runs Exec_Calculate on one fixture, and on a second fixture it runs Read_MusFile, Prepare_Accociate, Exec_History and Sort_Result by hand. Then it compares the record strings and the tally. The songs are pushed in ascending id order and written that way, so the songs' table is always in key order.

My understanding is that the whole run makes the report order's keys while it reads the songs, but only when the table arrives in key order. Otherwise it probably has to make them in a separate step after the read. Whether that is exactly how Exec_Calculate branches still needs a look in the run code. Either way, as written the test can only reach the in-order branch, and a fault in the other one would go unnoticed.

I'll keep it to one test and loop over a boolean inKeyOrder, true then false. Splitting it into two near-identical tests would repeat the catalogue builder, the stage calls and the records lambda. A shared helper would spread a single comparison across the file. Each pass gets a SCOPED_TRACE naming the case, so a failure says which ordering broke. I'll also extend the comment above the test to say that both orderings are covered and why.

To get the out-of-order table, I reverse data.songs after the catalogue is built and before WriteSchedulerFolder. Reversing keeps the same set of records, the same twins and the same composers, and only changes the order of rows in the file. Any difference between the two passes therefore comes from the table's order, not from its content. The plays and the groupOf lambda stay the same in both passes. The composers stay in id order. I'm assuming that is fine, but it still needs checking that nothing else expects the composers to follow the songs.

Everything moves inside the loop: the data, the folder write, both fixtures and the comparison. Each pass writes the folder afresh into the same dir, and the second write has to replace the first fully. It is worth checking that WriteSchedulerFolder overwrites rather than appends, or the second pass would read a doubled catalogue. The ASSERT_EQ on 600 songs would catch that. One catch is that an ASSERT failing in the first pass returns from the whole test, so the second pass doesn't run. That is acceptable, since the trace still points at the failing case.

What the test pins down, for both orderings, is this. The whole run yields exactly 600 songs. Its records match the staged run's records field for field: id, artist, title, composer, play count, group and run time, in the same order after Sort_Result. Its tally equals the staged tally. Since the staged path itself doesn't depend on how the whole run makes its keys, it serves as the reference for both branches.